When the tool's output goes to a pipe whose reader has gone away, or a write crosses the process file-size limit, the process is killed by a signal without saying anything. It should report which write failed and exit through its normal error path.

Right now main does no signal setup. It builds the static report, opens the standard report and runs the dialogue. If a write goes to a pipe with no reader, SIGPIPE ends the process. If a write goes past RLIMIT_FSIZE, SIGXFSZ ends it. Either way the default action kills the tool before the write returns, so the report code that would name the failing write never gets to run. It also means the exit status comes from the signal instead of the status 1 that finish gives.

I want both signals ignored at the very start of main, before the report is opened, so that every later write is covered. With the signals ignored, write returns EPIPE or EFBIG, and the existing error handling should pick those up. I still need to check that the report layer turns any errno into a message and not only the ones it already expects. Catching the signals with a handler would gain nothing: ignoring them is simpler and already makes the write fail with an errno. The ignored disposition carries across exec, but that probably doesn't matter if the tool never launches child processes. A test should close the reading end of a pipe, or set a small file-size limit, and then check that the tool prints an error naming the failed write and exits with status 1 instead of dying from the signal.